Building the frame-writing code with gcc produces a warning that the iovec array used to batch rows may be read uninitialized. The code is correct, but the warning is noise and breaks builds that treat warnings as errors. The build should be clean without changing behaviour.

WriteFrame totals the plane bytes into head.bytes and then gathers rows into an array of iovec runs, sized by std::min(IOV_MAX, 1024). An add lambda appends entries and merges rows that lie next to each other in memory, and count tracks how many entries are filled. Only the first count entries are ever passed on or read. gcc's flow analysis probably cannot follow count through the lambda captured by reference, so it warns that runs may be used uninitialized.

I could silence the warning with a pragma, or restructure how the loop hands runs to writev, but value-initializing the array is the smallest honest fix and works on any compiler. The cost is clearing up to 1024 iovecs per frame, which is small next to the write syscalls. I will also note in the existing comment why the array is zeroed, so nobody removes it later. Frame output does not change, so existing write tests should still pass, and a warning-as-error build with gcc should now compile.